When a message box quotes a long value, such as a long file path or a huge pasted IP address, the box stretches to fit it. It ends up wider than the main window and sometimes off-screen. Long quoted values should be shortened in the middle, keeping both ends so a path still shows its folder and file name. The rest of the message, such as the reason on a following line, should stay as it is.

Right now ShowMessage passes the message text straight to the box, and to the active TMessageRecorder when one is set. QMessageBox sizes itself to its longest unbroken run, so a value of several hundred characters drives the width. I want to shorten the value itself rather than cap the box width or turn on word wrapping. A fixed width would still cut an unbreakable run arbitrarily. Shortening inside the quotes keeps the surrounding wording readable and shows the user both the start and the end of the value. I work line by line and take the span between the first and the last double quote on each line, so a value that contains quotes is still handled as one value. A line with only one quote is left alone. If the value is longer than the limit, I keep about half of the limit from the front and the rest from the back, minus one character for the ellipsis. The front gets the extra character when the split is uneven. I never split a surrogate pair at either cut. I clamp the limit to at least 3 so the arithmetic stays sane.

I apply the shortening at the top of ShowMessage, so recorded messages match what the user sees. Tests should pin down several cases. A value of exactly 64 characters stays unchanged. A long value becomes 32 characters, an ellipsis and 31 characters. A path on the first line keeps its reason line. Embedded quotes and a lone quote are handled as described above. A real box with a long value should stay at or under 580 pixels wide.